A Word document made from a report never knows how many pages the whole report has. Only the first page's header and footer are laid out, and Word keeps its own page count. That count should match the report's real page total, so the page count the document stores is correct.

Right now LayoutFrame builds a one-page document with just the first page's header and footer. Its comment says nothing else is laid out. The Word writer therefore knows only PageCount(), which is 1, and can't fill in the page total a Word document stores. The real total comes only from LayoutDocument's loop, which reruns the Paginator until the page-number digit width is enough for the pages it produced.

I'll give Document a pageTotal and set it in LayoutDocument. In LayoutFrame I'll run the same digits loop on a Paginator that keeps no pages, so the count matches a full layout without holding every page in memory. The writer should use pageTotal when it is positive and fall back to PageCount() otherwise. BodyTooSmall can still be thrown during counting, and it is already caught. I'll update the header comment here and GenerateFrame's comment to say the rest is counted but not kept. A test should check that LayoutFrame's pageTotal equals LayoutDocument's page count, including a case near a digit-width boundary.